The FAST corner threshold used by the HE CPU ORB recognition path has a bare, generic name. It sits in the anonymous namespace next to the strip count, and it is unclear which detection stage the value belongs to. Give it a name that says it is the recognition-time threshold, so readers stop mistaking it for a general or tracking setting. Detection behaviour must not change.

In the anonymous namespace inside cmp there is `kThreshold = 6` beside `kStrips = 6`. `orb_recognition_HE_CPU` uses it in two places. One is the per-level path that calls `findLevelKeypoints` and then continues. The other is the strip path that calls `orb_fast` for each strip. "Threshold" alone says nothing about what it controls, and other code in the project probably has thresholds of its own. I'll rename it to `kRecognitionThreshold`. The name ties it to this recognition function, and the value stays 6.

I'm only renaming, not moving the value into a parameter or sharing it with other detectors. That keeps the change free of any behaviour change. The longer name pushes both calls past the line width, so I rewrap the `findLevelKeypoints` and `orb_fast` argument lists. The argument order stays the same: `radii[j]` and `margins.right` just move to the next line. I need to check that no other use of `kThreshold` remains in the file. Because the constant lives in the anonymous namespace, nothing outside the file should reference it. Existing recognition tests should pass as they are. If there is a test that checks keypoint counts or outputs, it should give identical results, which confirms nothing changed.